A request body can only be hashed with SHA-256, both when hashed directly and when hashed off the network thread. Multipart uploads and checksum work need other digest algorithms over the same body, memory or file, without reading it twice or blocking the network thread. Body hashing should take the algorithm as a choice.

Today BodySource::sha256() special-cases memory bodies through sha256Hex. File slices go through a StreamingDigest that is hard-wired to SHA-256. Engine::hash and its Hasher queue likewise only carry a body and a callback, so every background hash is SHA-256. Since StreamingDigest already takes an algorithm, I can replace sha256() with hexDigest(algorithm). It builds the digest up front and feeds memory data through the same object. A null data_ then yields the empty-input digest rather than an empty string. An empty result still means an unreadable file. The header needs Crypto.hpp for the enum.

Callers change with it. payloadHash asks for sha256 explicitly. Engine::hash gains an algorithm defaulting to sha256, so existing callers keep their behaviour, and the Hasher job becomes a tuple carrying the algorithm. Tests should check that memory and file bodies give identical digests for each algorithm, including an empty body, and that a file that cannot be read gives an empty string.